tarsk-render can only render a JSON scene or its built-in demo. To look at a single Ptex file you first have to hand-write a scene around it, even though many Ptex files carry their own mesh in the meta data (PtexFaceVertCounts, PtexFaceVertIndices, PtexVertPositions). I want `tarsk-render FILE.ptx` to render the file on that stored mesh into FILE.png in the current folder. A `--filter NAME` option should pick the filter, with bicubic as the default.

A bad output path or an unsupported image type should be refused before any work starts, including building the demo. The demo image should also carry captions.

Today `run` treats an empty scene argument as the demo and anything else as a JSON scene for `host::loadScene`. Output checking happens only after the scene is loaded, in `checkWritableFolder`. That function checks that the folder exists, that it is writable through `::access`, and that the output is not itself a folder. It does not check the image format, so an output like `out.jpg` is presumably caught only when `bake::writeImage` runs after the first frame has rendered. In the demo case the order is worse: the demo scene is built in the cache folder and loaded before the output is looked at at all.

The main need is to accept a Ptex file in place of the scene. I'll decide this from the path with `render::isPtexFilePath(o.scene)`. If it is a Ptex file, `render::ptexFileScene` builds a `host::Scene` from the file and the chosen filter name. Everything after that point stays as it is: settings from the options or the scene defaults, the session, the frame loop and the writing. Producing a `host::Scene` means the renderer needs no new mode. I could write a temporary JSON plus OBJ and call `loadScene` on it, but that would leave files behind for a view that needs none.

The filter only makes sense for a Ptex file, because a JSON scene names its own texture setup. So `--filter` given with a scene, or with the demo, should be an error that says what it applies to rather than being silently ignored. The usage text lists the accepted names: point, bilinear, box, gaussian, bicubic, bspline, catmullrom and mitchell. Checking the name itself is probably `ptexFileScene`'s job, and I need to confirm it rejects unknown names clearly. The same goes for a file that lacks the three meta data entries or holds inconsistent ones; that should end as a `HostError`, not a crash.

The default output is `fs::path(o.scene).stem()` plus ".png". Because it takes the stem without the folder, the image lands in the current folder rather than next to the file, which matters when the file sits somewhere read-only. I'll replace `checkWritableFolder` with `checkOutput`. It first calls `bake::outputImageFormat` to reject formats other than PNG and EXR, then calls `host::checkOutputPath` for the folder, writability and folder-or-device cases. The `::access` call goes with the old function, so the `unistd.h` include leaves this file. The check now runs before the scene is loaded. For the demo it runs even before the demo cache is built, with the default `tarsk-demo.png` filled in first.

The demo image gets captions from `render::drawCaptions` with `render::demoCaptions()`, drawn after `frameEnd` and before writing. If they cannot be drawn, for example because a font is missing, I'll print a note and still write the image, since the render itself is fine. Captions are drawn only in the demo, never on user scenes or Ptex files.

Tests should pin down several things:
- A Ptex file with a stored mesh renders to `<stem>.png` in the working folder, and with bicubic when no filter is given.
- `--filter` with a JSON scene fails with the message that names FILE.ptx.
- An output like `x.jpg`, a missing folder, or an existing folder as output fails before any rendering or demo building; the demo cache should not appear.
- A Ptex file without mesh meta data fails with a readable error.
- The demo still writes `tarsk-demo.png` when captions fail.